A result of steady() for one case can only be read as numbers today. Users want the same calculation report that the main window's "Súbor → Správa o výpočte…" and zav-calc report write, obtained from Python as HTML with report_html(). It should be available on the result and optionally take a name and a time. For it to work on a result that has been pickled and unpickled, the pickled state must carry enough of the case to calculate the report again. Results pickled before this must still load.

Today the pickled state of a Result is a tuple. It holds whether it is one case, the 17 values, the warnings, the three deviation items and the errors. After those come the solved value and the alternatives. resultFromState accepts 7 to 9 items and reads the alternatives only when there are exactly 9. To give a result a report, the Result keeps the steady case it came from and the report's name. That case is not in the state yet, so a pickle round trip would lose it and report_html() would fail on the copy.

I add a tenth item: None, or a tuple of (name, doubles, choices, radiation). I considered pickling a SteadyCase as a Python object of its own. That would mean binding a type only for pickling, and the other states here are plain floats, ints, arrays and texts. Flat lists of numbers keep to that pattern. The doubles are the case's own fields plus the user-defined fluid's scalars and its five six-coefficient arrays. A single helper, doublesOf, returns pointers to all of them in one order, so writing and reading cannot drift apart. caseDoubles, caseChoices and caseOf sit outside the anonymous namespace, and the equality check in the result types needs the first two of them too. The choices are the five enums by position: fluid, properties, shape, face and the fluid's approximation. kCaseChoiceBounds gives their bounds as {3, 2, 8, 2, 4}.

Reading has to stay strict in the way __setstate__ is elsewhere. The StateReader maximum rises to 10. The alternatives check becomes size at least 9, because a 10-item state still has them. The report item is read only when there are 10 items and the tenth is not None. Then it must have 4 parts, a text first and a bool last, and the result must be one case, since points never have a report. The doubles must number exactly as many as a default case produces, and each must be a number. The choices must number as many as the bounds, and each must be a count below its bound. Anything else refuses with a message that names the item.

I set reportCase and reportName only after everything has passed. Every refusal then happens before the result is assembled, so the object is left as it was. The name is assigned after the case, but both come after all the checks.

Other code has to change alongside. Result gains the optional case and the name. steady() keeps the SteadyCase it built and stores it with a name derived from case=. MainArguments needs that path. sameResults must compare the case by its doubles, choices and radiation flag, since SteadyCase probably has no equality of its own. The report code needs startState and comparison rows to be reachable from the export side, so startState moves into the header as an inline function.

Tests should pin down several things. A steady() result pickles and unpickles equal, and gives the same report_html() with fixed name and time. A user-defined fluid's coefficients survive the round trip. Old states of 7, 8 and 9 items still load, with no report. A report tuple on a points state is refused, as are a wrong count of doubles and a choice at its bound such as shape 8, each with its message. After a refusal the object is unchanged. report_html() on a sweep or points result raises ValueError.